Saving channel sources throws away lines the program does not understand. Any edit to the list (adding or removing a playlist) rewrites the whole sources file from what is in memory. A hand-written line, or a record written by a later version, silently disappears. A change saved from another open window of the viewer is overwritten too. Each change should touch only the source being added or removed and leave every other line as it is, in its place. Reading should also count the lines it could not understand, so the viewer can tell the person they were kept.

Today `ReadSources` opens the file with an `ifstream`, falls back to `DefaultSources()` when that fails, and walks the lines. It trims a trailing CR, skips blanks and `#` comments, and parses `directory` and `playlist` records. Anything else is dropped without a word. `WriteSources` then creates the parent folder and writes the header plus every in-memory source through `WriteFileAtomically`. The write is atomic, but it is a snapshot of this process's list. Unreadable lines, the person's comments, and anything another window added since we read the file are all lost on the next save.

The fix is to stop writing snapshots and write changes instead. I'm replacing `WriteSources` with `AddSourceTo` and `RemoveSourceFrom`. Each one reads the file as it is now, edits its lines, and writes it back. That read–modify–write belongs in the shared line-file helpers (`ReadLines`, `IsRecordLine`, `ChangeLines` in `platform/files/LineFile.h`) so favourites and the other state files get the same behaviour. An alternative is to keep `WriteSources` and carry unknown lines along in memory. That would still clobber another window's edits, and it would need a parallel structure for every state file. Whether `ChangeLines` creates missing parent folders the way the old code did still needs a look.

To make that work I'm pulling the parsing out into `SourceOfLine`, which returns an optional, and the formatting into `LineOf`. Reading and writing then share one definition of a record. `ReadSources` gains an optional `unreadable` counter. Record lines that yield no source bump it, while comments and blanks are filtered out first by `IsRecordLine`. The missing-file check becomes an explicit `std::filesystem::exists`, so a missing file still gives the defaults.

Removal has to find the right line even when the stored text differs from the in-memory source. `OneLineField` flattens tabs and newlines in names, so comparing raw strings would miss. I'm comparing parsed forms instead. I parse `LineOf(source)` back into a source once, then erase every line whose `SourceOfLine` equals it. Lines that parse to nothing, such as comments, the header or foreign records, never match a real source, so they stay. Duplicate identical records all go, which is what removing a source should mean.

The file may also not exist yet on the first change. It should start from what a missing file means, namely the defaults, or else adding one playlist would quietly drop the directory source. So `LinesOfNewFile` gives the header followed by `LineOf` of each default source. Both change functions pass it to `ChangeLines`. The header constant loses its trailing newline because it is now one line among lines, not raw stream text.

Callers that used `WriteSources` have to switch to per-change calls and surface a failed save. The window code also needs to collect the unreadable counts for its status line. The tests should pin down four things. Two adds on a missing file read back as defaults plus those two. A remove leaves the others in order. A person's edits with CR LF, comments and junk still parse. Across every state file, an unreadable line is counted on read and is still present, unchanged and in the same position, after an add or remove.